Looking up a pattern's number is slow: a pass asks for its pattern's number at every find, and each call goes through a full lookup in the map of names. It should be faster, return the same numbers, and still fail the same way for strings that are not patterns.

Right now TPattern_Index::Number just returns Trie().Numbers.at(Pattern). Each call therefore does a general map lookup on the whole string. Since passes call it at every find, this cost repeats constantly. The TTrie that Trie() returns holds a letter tree: a Code table from byte to letter, a Next table of child nodes per letter, and Ends giving the pattern number at a node. Walking that tree takes one array step per character and needs no hashing or string compares. So I use the walk, not a second cache beside Numbers.

The behaviour has to match exactly. A character whose Code is negative, or a missing child (Next below zero), means the string is not a pattern. So does ending on a node whose Ends is negative, such as a proper prefix or, probably, the empty string at node 0. In all these cases I fall back to Numbers.at. Unknown names then throw exactly as before, and no new error path is needed. Bytes are indexed through unsigned char so high characters do not index negatively. A test should check that every key in Numbers gets the same number from the walk. It should also check that prefixes, strings with foreign characters and unknown names still throw.